In the exams window, saving an exam gets its type code by reading the number at the front of the type box's "code_name" text. When a type's name itself begins with digits, for example "12 Horas", the saved code can come out wrong. The same text-parsing is used when a code is picked from a selection list. The code saved must always be the one belonging to the chosen entry, whatever the type's name looks like.

Right now `tipos()` hands back a plain QStringList built by `busquedas::entradas` with '_' as the separator. `Datos::tipo` holds the box's text, and `revisar` gets the code with `tav::text::valInt(datos.tipo)`. I am not sure exactly how valInt reads text like "3_12 Horas". The trouble is that the code only exists as the leading digits of a display string, so a name that starts with a number can be read into it. `SelectorLista::elegir` does the same with `valInt(actual->text())`. Changing the label format or making the parsing smarter would still leave the code coming from text. I would rather carry the code next to the label. So `tipos()` will return entries that pair the code with the shown text "code_name". `Datos::tipo` becomes an optional<qint64>. `revisar` reports `Falta::Tipo` when it is empty and otherwise stores `*datos.tipo` directly, which means number.h is no longer needed. In the selector list, each item will keep column 0 as Qt::UserRole data and `elegir` will read that.

The form that fills Combo1 also has to change. It probably needs to put each code in the item data and pass the current item's data as `Datos::tipo`, giving nullopt when nothing is chosen. I still need to check that. The unit tests move to numeric codes, with nullopt for "nothing typed". A form test should save with "3_12 Horas" chosen and confirm the stored code is 3. It should also check that modifying while the type is only displayed keeps that code, and that choosing another type moves the exam to it.